MuDocument::fromText and MuDocument::fromHtml each carry an identical copy of the loop that paginates a MuPDF story into a document writer. Any fix to pagination has to be made twice and the copies can drift apart. There should be a single shared pagination step that both conversion paths use, with output unchanged.

Today, fromHtml once, and fromText for each part of the text, run the same loop. Starting with more set to 1, each pass begins a page of the media size on the writer, calls fz_place_story into the where rectangle, draws the story with the identity transform, and ends the page. The loop repeats while fz_place_story reports leftover content. The only difference between the two copies is the variable name for the page rectangle: mediabox in one, media in the other. I'll pull the loop into a free function in pxv::mu that takes the context, writer, story, media rect and where rect. I'll declare it next to writeFull in the internal header, with a note that it throws MuPDF errors. The loop body stays as it is.

The function does no fz_try of its own. Errors propagate to the callers' existing fz_try/fz_always blocks, which still drop the story, buffer and writer. A page-begin failure therefore behaves as before, although the callers' cleanup still needs a look. I'm not folding in the story creation or fz_drop_story, because fromText creates and drops a story per part. A test should confirm that long text and HTML still spill across several pages and that page counts are unchanged.